The data tables in this test file have grown until many rows check the same rule a second time: another numeric type for the same value, a second input that takes the same branch, a longer string that only repeats the spacing rule. Each extra row is one more thing to read, keep up to date and fix when the expected output changes, and it adds nothing. The tables should keep one clear row for each behaviour, and every rule and boundary now checked should still be checked.

The file is a set of table-driven Qt tests. There are tables for how a value turns into the text of four digit cells, for filling, shifting, rounding and cell count, for the horizontal positions of one to six characters in a strip, for the face string chosen by the first Shift-JIS code, for per-glyph offsets and substitutions, and for the ticket-number texts the list modes produce. Some rows in each table repeat a branch another row already covers. The goal is one row per behaviour, so that a failure points at one rule and a change to that rule means editing one row.

In the zero and minus-one table, "zero" already covers the blank-or-zero result, so "double zero" probably just takes the same path through a QVariant holding a double. "16-bit -1" does the same for "-1" with a qint16. The text rows already pin the opposite case, where a string is not a number, so I drop the two numeric duplicates and keep those. In the fill and shift table, "fill rounds half away from zero" already checks rounding with 2.5, and "no fill of the blanked zero" checks that a blanked zero stays empty. That leaves the negative-half row, "shift of the blanked zero" and "negative cells light nothing" as variations. I drop them, and keep "no cells light nothing", "negative fill fills nothing" and "negative shift shifts nothing", which still cover the zero and negative limits. The negative-rounding and shifted-blank rows are the ones I am least sure about. Before they go I need to confirm in the code that negatives round through the same call and that shifting an empty text cannot differ.

For character placement, "half-width pair is one cell" already expects a single position of 80 in mode 2, just as the single kanji did. I drop "one character, centred" and keep the pair, because that row checks both centring and the pairing rule. "バス停" still covers three characters and "five" still covers an odd count in mode 0, so "four" adds nothing new, and "six fill the strip" stays as the upper end. For face selection, "first kanji 0x889F" and "0x889E below it" mark the boundary. The 0xFCFC top code and the half-width kana row give the same face string as other rows that stay, including "single byte counts as kanji", so I drop those two.

For glyph offsets, "申 one dot right in Gothic" already shows the Gothic shift, and "山 in place in Mincho" shows the other side, so the Gothic-kanji 山 row goes. For the list modes I keep one row per start number. The "無 券" row, the "券無し" row and "11 plain then 2" repeat the step pattern of "1 from zero, zero" and "3 nashi then 2". The rows outside the list, -1 and 12, stay.

Nothing outside the test file depends on these rows, since the code under test is not touched. Other test files are being trimmed in the same way: setter rows in the digit tests, the board-mask checks and the dialog's fill and shift columns. After the trim, every test function here should still have its edge rows, and the full run should pass unchanged.

What the remaining tables must still pin down: blank versus "0" versus "-1" for zero, an empty value, true and -1; text left as typed; half-away rounding; fill and shift with their negative and zero limits; the placement rule from one to six cells; the 0x889F kanji boundary; the Gothic offset and the Mincho in-place case; and the list modes with their start and zero-fill behaviour.